Plan files, the run journal and the summary reader each write and read file names in JSON their own way, with the exact bytes in base64 under a "_bytes" key. They disagree on what counts as valid. They should share one rule so names always round-trip the same way.

Today PlanFile has putName/getName, RunJournal has putPath/getPath, and this file's reportName decodes "key_bytes" on its own. They differ. getName rejects an empty name or one containing a NUL, but getPath accepts both. reportName quietly falls back to the plain text when the base64 does not decode, while the others fail. One put/get pair in a shared header, used by all three, removes the drift. PlanFile keeps its extra "never empty" check on top, because only plans need it.

In reportName I take the shared getter's path and return name.string(), which should give back the raw bytes. If the getter fails, I still fall back to the text value, so a bad "_bytes" field reads as it does now. Tests should cover several cases. A non-UTF-8 name should round-trip byte for byte through each writer and reader. Bad base64 should be rejected. A plain UTF-8 name with no "_bytes" key should also be checked. How a NUL inside a journal path is handled probably still needs a look.